AVM1 scripts cannot work with text fields yet. Scripts should be able to read and set a field's text, htmlText, html flag and variable. A field bound to a variable should start that variable with the field's initial text and stay in step with it as scripts change either one. Movies commonly use bound fields to show scores and counters, so this matters.

Right now Avm1Engine::objectCreated does nothing, because the script side of an object is made lazily. A field bound to a variable is an exception: its variable has to take the field's initial text as soon as the field is placed, before any script reads it. So when a field with a non-empty variableName is created, I'll have the VM initialise the variable. I'll also keep a set of bound fields in the engine and sync each of them after advanceTime runs the timers. A script can assign the variable directly without touching the field, so a pull at the end of each frame is simpler than trying to hook every assignment.

A script can also rebind a field by setting `variable`, so DisplayAdapter::setVariable will call a new fieldBindingChanged. That call adds the field to the set, or drops it if the name is now empty or the field has been removed. objectRemoved and objectDestroyed must also erase the field, or the set keeps a dangling pointer. Syncing may run toString, and that script can remove fields, so I'll walk a copy of the set and re-check each entry before using it. Tests should check three things: the variable starts with the field's text, setting either the field or the variable updates the other, and a number shows as its string after the frame.